The GPS parser opens and writes its own output file, so every caller has to go through the parser to pick a text or JSON destination. Callers that want no file output even have to "open" a null path. I want output to be a separate object that callers create, open and attach to a parser. A parser with nothing attached should simply write nothing. The per-point callback should keep working under a name that does not clash with the new attachment.

Today `GpsParser::openOutput(path, json)` holds the file state inside the parser. Passing `nullptr` turns output off, which is why the 4 GiB sparse-file test and `jsonExport` call `openOutput(nullptr, ...)` before parsing. I'm moving that into a file-output object that callers open themselves and attach with `setSink`. A parser with no sink then needs no setup, so those null-path calls go away. Keeping `openOutput` as a thin wrapper would leave the parser owning output state, and that coupling is exactly what I want gone. The existing `setPointSink` lambda hook would sit awkwardly next to `setSink`, so it becomes `setPointFunction`.

The parser only holds a pointer to the sink, so lifetime matters. In `parseBytes` the output is a local that dies before the parser does, so I detach it with `setSink(nullptr)` before returning. The test reads the file while the output is still open, so I still need to check that the text is flushed by the end of `parseVideo`. In the threaded test each parser gets its own output, attached once and reopened every round. The benchmark's `coldParse` reopens the file output with a null path, so it probably still produces no file while staying attached. Tests should pin three things: file text matches what was parsed, the point function still sees every point, and parsing with no sink works.